Our PDFDocEncoding handling is incomplete. Bytes 0x18 to 0x1F decode as control characters, although the encoding assigns them the spacing accents (breve, caron, circumflex, dot, double acute, ogonek, ring, tilde). Typed accents such as ˆ and ˜ come out as "?" instead of their own bytes. Text strings should use PDFDocEncoding only when it really holds every character, and UTF-16 otherwise. Passwords should become the PDFDocEncoding bytes that qpdf produces from typed text (the euro sign is 0xA0). A password with a character the encoding lacks should be refused.

Today PdfDocEncodingToUnicode remaps only 0x80..0xA0 through DocHighRange and treats every other byte as the code point of the same value, so 0x18..0x1F come back as C0 controls. The DocEncoding encoder works the same way in reverse. It looks the character up in the high range, turns the no-break space into a blank, and passes through anything below 0x80 or between 0xA0 and 0x100. Everything else goes to a Windows-1252 look-alike, which is accepted if it falls below 0x80 or above 0xA0. As a result U+0018..U+001F and the soft hyphen pass straight through as their own bytes. U+02C6 and U+02DC become 0x88 and 0x98 in code page 1252, which lie in the high range and so turn into "?".

The cause is a single table with two gaps. I want one source of truth for "which byte, if any, stands for this character", usable from the encoder, from text string selection and from password padding. I'll add a DocAccents array for 0x18..0x1F and decode through it. I'll also add a TryPdfDocByte that returns a byte only for characters the table really has, plus a PdfDocEncodingHolds over a whole string. The private FromDocHighRange helper then becomes unnecessary. I could patch the accents into the encoder's branches, but the text string and security code would then need their own copy of the rules, and those copies would drift.

TryPdfDocByte needs care at the edges. Its ranges are below 0x18, 0x20..0x7F, and 0xA1..0xFF except 0xAD, plus a search of the accent and high tables. It must not answer for 0xFFFD, which the old lookup excluded explicitly, and it returns nothing for lone surrogates, C1 controls, U+00A0 and U+0100. The soft hyphen is undefined in the standard, so it is not held. The encoder's look-alike fallback should still keep it at 0xAD, which is why that fallback now tests whether the byte decodes to itself, with 0xAD as the one exception. That test also rejects look-alikes in 0x18..0x1F, so U+0018 now gives "?" instead of a byte that reads back as a breve. The no-break space stays a plain blank in the lossy encoder, and the header comment should say what happens to the soft hyphen.

Beyond this file, the text string helpers should choose PDFDocEncoding only when PdfDocEncodingHolds is true and otherwise fall back to UTF-16. Reading should map single bytes through the same table, so 0xA0 gives the euro sign and 0x1A the circumflex, and a hex or literal string that starts with the byte order mark is decoded as UTF-16. Password padding should use TryPdfDocByte, since it probably takes each code unit's low byte today. Setting a user or owner password with a character outside the encoding should throw an ArgumentException and leave the security level unchanged. Opening a file with such a password should fail with the same message as any wrong password.

The encoding tests should walk the table boundaries, and every byte found should decode back to its character. Cases: 0x17 is held and 0x18 is not, 0x02D8 gives 0x18 and 0x02DC gives 0x1F, 0x7F is held and 0x80, 0x85, 0x9F and 0xA0 are not, the euro sign gives 0xA0 and the en dash 0x85, 0xAD is not held, 0xFF is, and 0xFFFD, Ω, a high surrogate and U+0100 are not. DocEncoding should encode ˆ, ˜ and U+0018 as 0x1A, 0x1F and "?".

For text strings the tests should cover "Grüße", a euro price and a trailing circumflex, which stay in PDFDocEncoding. A no-break space, a soft hyphen and Ω should force UTF-16. Each string should read back to the same text, and the raw variant should show where it differs. I also want a read-back test on byte-per-unit strings and a BOM literal, and a security test that checks the padded bytes against what qpdf and pdftotext accept.